Binding a Unix-domain endpoint always deletes any socket file already at the path, even when a server is still listening on it. If a second instance starts on the same directory, it quietly takes over the path. The first server stays alive but can no longer be reached, and new clients land on the newcomer. The bind should remove a socket file only when it is really stale. When something still answers at that path, the bind should fail with "address already in use", the way a bind to a taken TCP port does, and leave the running server's socket alone.

Today `bind_unix` creates the parent directories and then calls `remove_stale_socket`. That function lstat's the path and unlinks it whenever it is a socket, whether or not anyone is listening. Being a socket file says nothing about whether it is stale, so a live listener's file goes too and the new bind succeeds over it. The existing test `TakesOverThePathOfARunningListener` records exactly that behaviour, and it has to become a test of the opposite.

Before unlinking, I'll probe the path. I'll split out an `is_socket_file` check and open a non-blocking AF_UNIX stream socket that connects to the address. A Unix-domain connect never waits. It is either accepted at once, refused when nothing listens, or fails with EAGAIN when the backlog is full, which still means a server is there. I'll also treat EINPROGRESS as an answer, and EPROTOTYPE, which means a socket of another type, such as a datagram one, is bound and alive. If the probe answers, I return `IoError::from_os(EADDRINUSE)` without touching the file. Otherwise I unlink and carry on. The probe needs the resolved address, so `unix_socket_address` has to run before the check. If the address is bad, I still unlink a socket file and then report the address error as before. I thought about just trying the bind and reacting to EADDRINUSE, but a stale file also gives EADDRINUSE, so that can't tell the two cases apart. A probe socket that fails to open counts as nobody listening. The probe is closed whether or not it connected, so no descriptor leaks. One side effect is that a successful probe leaves a closed, empty connection in the live server's queue. The accept loop on the server side probably needs a look to make sure it copes with that.

The tests should use a raw listener with a small backlog, both empty and filled until connect fails, plus a datagram socket bound at the path. In each case the bind must fail with EADDRINUSE and "Address already in use (os error 98)", and the open descriptor count must not change. Afterwards the queued clients must still be acceptable, and a new client must still reach the original listener, skipping past the empty probe connection if it comes first.